Drag tools on the graphics tool bar can only be used with a mouse. A keyboard or screen-reader user who reaches such a tool can do nothing with it, because pressing it has no effect. They need a way to pick up a drag tool, choose the object on the drawing it applies to, and apply it. Focus should then return to the tool bar.

Today `GraphicsMain` only listens to the tool strip's `pushed` and `dropped` signals. A drag tool is applied only when the mouse drops it somewhere inside `drawing_`, at which point `ToolDropped` runs. The strip now emits `taken` when a drag tool is pressed by keyboard or through accessibility, but nothing reacts to it yet. I'll connect `taken` to a new `StartChoosing` that builds an `ObjectChooser` over the drawing. The chooser's targets come from `DropTargets`. Stamps are included for ClearOneObject and FlipStamp, and texts for ClearOneObject and EditText.

When the chooser emits `applied`, I'll send the point through the existing `ToolDropped` path, so the keyboard and mouse routes share the same behaviour. The point gets the same `drawing_->rect()` check the mouse drop uses. Taking up a second tool must replace the first chooser, so I delete the old one first. Holding it in a `QPointer` keeps `chooser_` from dangling if the chooser deletes itself. On `closed`, focus goes back to `toolBar_`.

Tests should pin down two things. Pressing a drag tool emits `taken`. A drag tool is now reported as pressable. The chooser also needs an accessible entry, which I'll add in the factory.